The arc sine series behind the quick zenith distance promises that its first omitted term is below 1e-14, and that zenith distances land within about 1e-12 degrees of the library's arc sine. Nothing checks either promise, and the series cannot be reached from tests. Star placement near pixel boundaries depends on those last digits. The series should meet its stated error across its whole domain, including both ends and the seam at 0.5, and a test should hold it to that.

Today ArcSineSeries evaluates ARCSINE_TERMS = 18 Taylor coefficients with Estrin's scheme for 0 ≤ s ≤ 0.5. QuickZenithDistance uses it directly for w ≤ 0.5. Above that it uses the half-angle form HALF_PI − 2·ArcSineSeries(sqrt((1 − w)/2)), then converts to degrees. Both sit in an anonymous namespace, so a test cannot call them. By my estimate, the term after eighteen at s = 0.5 is a few times 1e-14. The comment's bound then probably fails right at the seam, which is where the series is most used. I'd rather raise the count to 20 than shrink the domain or move the seam. The coefficients come from a constexpr builder, so the change is a single constant. Two extra multiply-adds cost little, and the tables the series avoids matter more. The half-angle branch doubles the radian error and then scales it by about 57 into degrees, so a radian error of 1e-14 in the series becomes about 1.1e-12 degrees in the zenith distance, just over 1e-12.

I'll move both functions out of the anonymous namespace, with their domain and error contracts on the header declarations, and keep the implementation notes by the definitions. The test should sweep a million evenly spaced sines in (0, 1]. It should also cover the seam, the neighbours of 0.5 on each side, 1, the value just below 1, a tiny 1e-300 where squares underflow, and 1e-8. It should check that every result is finite, that the series stays within 1e-14 radians on [0, 0.5], that zenith distances stay within 1e-12 degrees, and that ArcSineSeries(0) is exactly zero. Reporting where the worst error occurs will make any failure easy to place.